The limiter's envelope is spread across loose pieces: a threshold, release coefficient and look-ahead; a moving minimum; three moving-average stages; a release gain; and a rest record. The limiter and both streaming front ends each hold their own copies and pass them to the engine one by one. Each stream also rebuilds the minimum and stages by hand from the limiter's window lengths. This is repetitive and easy to get out of step. I want the envelope to be one object that the engine advances and that streams can copy fresh from the limiter. Output and latency must not change.

Today `advance_envelope` takes an `EnvelopeState` by value, separate `EnvelopeSettings`, and a `RestState&`. The `EnvelopeState` is a small struct of references to a `MovingMinimum`, three `MovingAverage` stages and a `release_gain` double. Every caller builds that bundle on the spot with `{minimum, stages, release_gain}`, and the caller owns the real members. `NaloLimiter` has them directly, and so do `LimiterStream::State` and `TruePeakStream::State`. Both stream states copy the threshold, release coefficient and look-ahead into their own `settings`, and they construct a fresh `MovingMinimum` and three `MovingAverage`s from the limiter's `window_length()` and `length()`. `NaloLimiter::reset_envelope` even builds a temporary `EnvelopeState` just to call its `reset`. The engine reaches into the window classes through `EnvelopeEngineAccess`, which sits in this file and hands out `MovingMinimum::Cursor` and `MovingAverage::Cursor` nested types.

The cause is that the envelope never became a type of its own. Its state, settings and rest record travel as three arguments that every caller has to keep in step. I will make an `Envelope` that owns the settings, minimum, stages, release gain and rest. `advance_envelope` then takes `Envelope&` along with the frames and step range. I could keep the reference bundle and only fold settings and rest into it, but that still leaves each owner holding the loose members and rebuilding windows by hand. A real owning type lets streams copy a fresh envelope with the limiter's lengths and settings through one call, `limiter.envelope.fresh()`. It also turns `reset_envelope` into a plain `envelope.reset()`. The `Envelope::reset` definition will probably live beside the type, not in this engine file.

The cursors should stop being nested in the window classes. The engine works on them, and `envelope.cpp` defines their out-of-line helpers (`fill_infinite`, `push_ones`, `fill_ones`). I will move them into a shared `envelope/cursors.hpp` as `MinimumCursor` and `AverageCursor`. The `EnvelopeEngineAccess` friend should probably move there too, so both files use one definition. The `MovingMinimum::cursor()` and `store()` methods go away, and access goes through that friend instead. Inside `block_smoothed` and `block_at_rest` only the type names change, while `run_envelope` reads its settings and rest record from the `Envelope` it is given. The FMA and portable entry points just pass the `Envelope` through.

One edge case is `compute_gains`. It used to make a fresh local `RestState` on every call because its steps always start at 0. Now the rest record lives inside `envelope` and would persist between calls. So I must clear `envelope.rest` before advancing, or a previous call's idea of rest would leak into a run that restarts at step 0. The streams, by contrast, want the rest record kept across pushes, and now they get that by owning the `Envelope`. The release gain was written back through a reference before. It is now a member the engine reads into `Cursors` and stores back, so nothing is lost there.

The other changes follow. Each stream drops its loose members. `LimiterStream` drops its `envelope()` helper, and its latency and look-ahead queries read `envelope.settings.lookahead`. `TruePeakStream` computes latency from `envelope.settings.lookahead`, perhaps through a small free function. Comments that name the old nested `Cursor` should be updated.

Tests should pin behaviour, not structure. Stream outputs and latencies should match what they were bit for bit, on both dispatch paths. Calling `compute_gains` twice on the same limiter should give identical gains each time, which checks the rest reset. A stream built from a limiter that has already processed audio should behave like one built from a new limiter, which shows the copied envelope starts clean.